The C++ sources no longer agree with the project's formatting style. Signatures are wrapped at a narrow width, and one-statement switch cases and function bodies take three lines each. A few lines, such as a long printf in the notation round-trip check and its header comment, run past the allowed width. Running the formatter would therefore rewrite many files, which buries real changes in reviews and makes any format check fail. I want the whole tree to match the configured style exactly, with no change in behaviour, so that later diffs contain only real edits.

Today the notation writer spells out every simple case in PutColorText over three lines: ntRgb, ntHsv, ntHsl, ntHsl255, ntHsl240 and ntCmyk each get a label, one call and a break. AppendColorText and FormatColorText wrap their parameter lists even though each would fit on one line at the current width. The same pattern appears elsewhere. ParseArgs, ReadCommandLine and ReadOneColor wrap early, and short bodies like TComments::SetComment and WriteOut are split across lines. The round-trip check goes the other way: its printf and opening comment run past the width, and its table of checks is packed several to a line. The code simply has not been run through the formatter with the current settings, so it mixes an older, narrower wrapping with lines that ignore the limit entirely.

I don't want to fix this by hand, file by file. The only way to end the churn is to run the formatter over every source and header in one pass, so that what is checked in is exactly what it produces. That pass should cover declarations as well as definitions. FormatColorText's header declaration joins onto one line, but AppendColorText's declaration stays wrapped, because the `= "."` default argument makes it longer than the definition. That is correct formatter output, not a slip. The TCheck table ends up with one entry per line, and the existing comments inside it stay where they are.

Nothing in this pass may change meaning. Every switch case must keep its break, and the default branch must still do nothing. Signatures and default arguments must stay identical. To confirm it, I'll build everything, run the existing tests and the notation round-trip check, and run the formatter in check-only mode over the tree to make sure it reports no differences.